The struct that describes one memory sample in a simulator scenario is named as if it were a specification or format, not one sample in a list. It also does not match the event-log entry type beside it. It should get a name that says what it holds, with behaviour unchanged.

Today `SimSlotSpec` carries one sample as a scenario describes it: kind, time, ppm reading and the other fields. `EncodeSlot` turns it into the 16 bytes an instrument of a given band stores, returning `raw` as-is when that is already 16 bytes long. `GenerateSlots` builds a list of them from a `SimSlotRun`. `SimScenario::slots` holds such a list, and `SimEventLogEntry` sits next to it for event logs. "Spec" suggests the layout of a slot rather than one entry, so I am renaming the type to `SimSlotEntry` to match `SimEventLogEntry`. A type alias would be less churn, but it leaves two names for the same thing, so I am doing a full rename.

Every user has to follow. That means the `EncodeSlot` and `GenerateSlots` declarations and definitions, `SimScenario::slots`, `VariedSlots`, the JSON reader's `SlotFromJson` and `ReadSlots`, and the sample built in `DefaultSimScenario`. In the `SimInstrument` constructor the loop variable is called `spec`, which would read oddly afterwards, so I am renaming it too. The test files construct the struct directly and need updating. Nothing about encoding or generation changes, so the existing encoding tests are the check. They should compile against the new name and still expect the same flag bytes.